A shop's database from an earlier build, from another tool, or one that an earlier upgrade stamped current without its totals table, should be brought up to date when the program starts. When that upgrade cannot finish, the login should say so plainly. If the program cannot work on the old schema, it should show an error that names the cause and end. If only indexes are behind, it should show a notice and carry on, saying it will try again next start. Either way, the database must be fully upgraded or left untouched. Tests at the login level should cover each case.

This test class already covers databases that cannot serve the program at start: read-only, locked by another program, or damaged. For each one it checks that the login or the main window names the cause and does not show a generic failure. One more cause belongs here. The database can be of an earlier schema that cannot be brought up to date right now. The upgrade tests at the db layer are being widened to cover every earlier shape, and to report whether the program can still work on a database left un-upgraded. That layer does not show what the user sees, though. I want a login-level case next to the existing ones, driven through run_startup and ScriptedDialogs.

To build the earlier databases I need the same makers the db tests use. Until now make_earlier_database was a local function in the upgrade test. It probably now lives in a shared support header that takes an EarlierSchema shape. I will include that header and use version0_without_totals, stamped_without_totals, version1 and other_tool_without_kdsj. This also keeps the two test files describing the same old shapes. Otherwise each would keep its own copy and they would drift apart.

The cases follow whether the upgrade is needed to run at all. With no lock, a version-0 database with no totals table gets upgraded. A database stamped current but missing the table gets mended. In both the login appears and no dialog is shown. If another connection holds a write transaction, the version-0 upgrade cannot happen. That is fatal: an error box titled "错误" with the "must" wording plus kBusy, the login is null, and end_codes is {0}. A version-1 database only lacks indexes, so the same lock gives a "提示" box with the "may" wording, and the program continues. A database from another tool without wxd.kdsj cannot be fixed by any upgrade. That is fatal as well, and the message tells the user to hand the db folder's file to the maintainer. I keep the message text in the data rows so the exact wording is pinned down.

To lock the database I open a second Connection and call begin. This stands in for another computer saving. I roll it back after startup so I can open the file again and inspect it. I need to check that "begin" really takes a lock that makes the upgrade's own transaction fail with busy rather than wait. kBusy being the expected suffix suggests the existing locked case already relies on this.

The important property is all-or-nothing, so I check the file afterwards. On success, sfmx_hj must be a table holding two rows, filled from the existing charge lines. Inserting a new sfmx line for order 4 must raise that order's total to 25. That proves the trigger is in place and the order list's query works again. On failure, PRAGMA user_version must still read 0, or 1 for the version-1 shape. The totals table must exist only where it already did, which is only in version 1. I read user_version through the raw handle because I don't know of a RecordSet path for pragmas. The sqlite_master lookup goes through RecordSet.

One edge case to keep in mind: stamped_without_totals already has the current version number. So the test checks the table's presence, not only the stamp. That catches a startup that trusts the version and skips the mend. The file's header comment also needs to list the new cause.